There are two hand-written open-addressing hash tables keyed by exact Python str objects. One is the set in the literal-sets header, `StrObjects`. The other is `StrIndex`, a str-to-member-index map used elsewhere in the checker. They share the same cached-hash lookup, linear probing, growth logic and byte-wise text comparison, and the text-equality helper appears in a third place as well. If one copy is fixed or tuned, the others drift. I want a single implementation of that str-keyed lookup and a single text-equality helper that every user draws on. The set and the index should keep behaving exactly as they do now.

Today `StrObjects` stores `{hash, str}` slots in a power-of-two vector. Its `contains` probes linearly from `hash & mask_` and stops at an empty slot. A slot matches when the hashes agree and either the pointers are equal or `same_text` confirms equal length, kind and code units. `StrIndex` is the same table with a `std::uint32_t index` in each slot. It has its own copies of `hash_of`, `same_text`, `place`, `grow` and an out-of-line `insert`, and its `find` returns `kNone` on a miss. A third copy of the text check, `same_str_text`, is an inline free function in the dict-key helper header. Nothing differs between these copies except the payload, which is the cause of the duplication.

I plan to make the table a class template over a `Value` type and put the payload in the slot. Its `find` returns a `const Value*`, or null on a miss, so a miss needs no sentinel value. `insert(str, value = {})` keeps the existing first-wins rule: if an equal str is already present, the call returns without doing anything. The set then becomes a thin subclass over `std::tuple<>`, and `contains` is simply `find(str) != nullptr`. I mark the empty value `[[no_unique_address]]` so the set's slots probably stay hash plus pointer in size. `StrIndex` derives from `StrTable<std::uint32_t>` and keeps its public `find` returning `kNone`, because its callers expect that. It delegates to `StrTable::find` by qualified name, since its own `find` hides the base one. I considered having `StrIndex` hold a set plus a parallel vector of indices, but that would mean a second lookup step and would not remove the probe-loop copy.

The text comparison moves out of the class into a free inline `same_str_text` in this header, inside the same `#ifndef PYPY_VERSION` guard. The dict-key header then includes this one and drops its own definition, so there is exactly one definition and no ODR clash. The `StrIndex` out-of-line `insert`, `place` and `grow` in its .cpp file go away, and its header must be able to see `StrTable`. I need to check that its include chain reaches this header. The new `<tuple>` include is for the set's value type.

Behaviour should stay identical. Hashing still reads the cached `hash` field and falls back to `PyObject_Hash` when it is -1. Growth still happens when `(count_ + 1) * 2 > slots_.size()`, which keeps the load factor at or below one half, so probing always reaches an empty slot. An empty table still short-circuits before `mask_` is used. Duplicate inserts into `StrIndex` still keep the first index, because `insert` checks `find` first, exactly as the old code checked against `kNone`.

Tests should pin down the following. Equal strs that are distinct objects, for example ones built at runtime, must be found. Strs of different kinds but with overlapping bytes must not match. For `StrIndex`, a re-inserted key must keep its original index, and a missing key must return `kNone`. The tables must also grow correctly past several resizes, with every inserted key still found afterwards.